Cancelling an open admission changes the patient's state here, but the systems we exchange HL7 messages with never learn of it. They keep the patient admitted in a bed. A cancellation has to reach them the same way admissions, transfers and discharges are being made to.

CancelOpenAdmission::confirm already runs its work inside one transaction. It rewrites the stay with StayRecord, asks SusExportLedger whether the SUS account should go, and then commits. Nothing in that path tells outside systems that the admission is gone. The other movements (admit, transfer, discharge, return after discharge, date and post-discharge corrections) are getting an Hl7Outbox record inside their own transactions. So I want the cancellation to write a CancelAdmit event the same way, just before transaction.commit(), and pass it `fim` as the moment.

Recording into the outbox inside the transaction, rather than sending from the caller afterwards, ties the message to the data. If the cancellation rolls back, no message exists, and a committed cancellation always leaves one behind. I only need to include Hl7Outbox.h and construct the outbox with m_c and m_userCode, as the sibling operations do. A test should confirm two things. First, a successful cancel leaves exactly one CancelAdmit entry for that admission, carrying the given moment. Second, a failed or rolled-back cancel leaves none.